ASCII case folding is written out by hand in several places: the URL scheme parser, the signup country code, and the API method and path checks. Each copy is slightly different. We want one shared lower/upper helper used everywhere, so the copies can't drift apart and behave inconsistently.

In this file, scheme_of lowercases the scheme with a file-local lower_ascii. It copies the text and shifts only 'A' through 'Z', leaving other bytes alone. The signup code has a twin upper_ascii. The API filter has a per-char ascii_lower and an inline uppercase loop. I'm moving all of these onto a shared text/ascii_case header with string-view-to-string ascii_lower and ascii_upper, so the local copies go away.

The important point is that the shared helpers must keep the ASCII-only semantics exactly. I'm deliberately not using std::tolower, which depends on the locale. Bytes at or above 0x80 must pass through untouched. The API path check depends on 'A' through 'Z' being lowered, since it compares against lowercase escapes like "%2e". Every file that loses its local copy needs the include. Tests should pin down mixed-case schemes such as "HTTPS:", non-ASCII bytes passing through unchanged, and empty input.